The output status line, the update notice and the "no sound" banner use fixed colours. In one of the two themes they are hard to read: the grey status and the red "Not open" are too faint. These lines should follow the light or dark theme and stay readable in both. A problem should be easy to read at a glance, not only noticed because it is red.

Right now `_apply_theme_colors` restyles the labels and the song title from the theme's `ThemeColors`. The device status label keeps the hardcoded "#888" or "#e74c3c" that `DeviceSelection` picks itself. The update label probably still carries a fixed blue, and the existing theme test still checks `lbl_update` for "#2e9afe". Those greys and reds fall below the 4.5:1 contrast that small text needs, at least against one of the two backgrounds. So I am adding status_ok, status_problem, notice, banner_bg and banner_fg to ThemeColors, with light and dark values.

Here in `_apply_theme_colors` I pass them on. `devices->set_status_colours` restyles the output and activity labels and remembers the colours for the next `show_open_outputs`. `lbl_update` gets the notice colour in bold, and the sound banner gets its own pair. After that I call `_show_sound_state` so the banner redraws at once when the theme switches. The theme test should now expect `theme_colors(dark, false).notice` on `lbl_update`, in both modes.